When a profile text ends in a lone CR, setting a key doubles the line end: the last line gets a CR followed by a full CRLF. The lone CR should be completed with just an LF, so the existing values still read as before.

Set decides whether the text's last line already has a line end by checking only that the final byte is '\n'. A text ending in "x=1\r" fails that check, so the full LineEnd() is appended, which leaves "\r\r\n". The same check appears twice. One copy is in the branch that adds to an existing section, which also computes `ended` from last->next. The other is in the branch that appends a new section. Either way, the line before the new entry gains a stray CR, and reading existing values could change. I'll move this into one helper, EndLastLine. It leaves an empty text or a text ending in '\n' alone, adds only "\n" after a trailing '\r', and otherwise adds the line end. The section branch then splits in two: if the section's last line is followed by more text, insert there. Otherwise end the last line and append.

Tests should cover a lone-CR ending, both when adding a new section and when adding to the section that ends the text. They should expect a single CRLF. A further check should confirm that adding a section keeps existing values readable for CR, LF-less and CRLF endings.